The chip-drawing pass of the field frame does not yet have a settled, tested contract for two behaviours. The first is the order inside each layer: all ground first, then the base and character planes interleaved row by row, nearer rows over farther ones, and the above plane on top of the whole layer. The second is which cells get visited at all, since only cells inside the row-and-column walk around the player should be drawn or animated. Both need to hold and be pinned by tests so later rendering work cannot silently reorder planes or widen or narrow the walk.

The existing fixture, ChipDrawFrame, already has a rig that places ground chips and event objects, renders, and reads back primary-surface pixels as coded source coordinates. NearerRowsAndHigherLayersCoverFartherOnes checks that nearer rows and higher layers win. Nothing yet fixes how the planes inside one layer are ordered against each other, or exactly which cells the walk reaches. I want the renderer to follow a definite order and a definite walk, and I want tests that fail if either drifts.

For ordering I use event-sheet chips, because they never animate, so the coded pixel depends only on draw order. The player is hidden so it cannot cover anything. A ground chip sits on a nearer row and a base-plane object sits one row farther, overlapping it. The base chip must still win, which shows that the whole layer's ground goes down before anything standing on it. Then I add a character-plane object on the same cell as the first base object, a base-plane object one row nearer, and an above-plane object two rows farther. That gives three checks. On one cell the character plane covers the base plane. A nearer row's base plane covers a farther row's character plane, so base and character are interleaved per row rather than drawn as two separate passes. The above plane covers everything in its layer even though it sits farther back.

The walk is harder to see in pixels, so I use a side effect. A character-sheet object with moving set to -1, stepInterval 4, a large animTicks and animColumn 1 should advance its pose to column 2 when the renderer visits it and keep column 1 otherwise. Its animColumn then records whether its cell was reached. I pick the positions from the bounds the walk should have. With the player at (1, 2), the layer-0 walk covers rows -2 through 15, and row 15 holds X + Y up to 10. So (6, 4) must animate and (7, 4), on row 16, must not. On layer 1 the walk covers rows 2 through 19 and reaches every cell, so (8, 5) must animate.

Off-by-one errors are the main risk, so the tests sit on both edges of each bound. With the player at (8, 5), the first row, -2, holds X + Y = 3, so (1, 2) animates and (1, 1), which would need row -3, does not. For columns, with the player at (8, 0), row 1 is odd and positive, so its first column is -7. Cell (0, 1) lies nine columns to the left and is never visited, while (0, 0) on even row 0 is. That pins the parity-dependent column start, which is easy to get wrong by one.

I keep references to the walkers because the assertions read animColumn after render, so the rig's storage for placed objects probably needs stable addresses across later place calls. I still need to check that in the rig. If the draw routine does not yet match this order and these bounds, it has to change as well. The tests are written to the wanted behaviour, not to whatever the current loop happens to do.